When a profile file can't be read, ProfileReader::Read returns code 1 with an empty detail, so users get no clue why. It also opens anything it is given: a folder, a FIFO that blocks the reader, or a huge file. Such paths should be refused before reading, with a message naming the path and the reason.

Today ProfileReader::Read(path, memory) opens an ifstream and, if that fails, returns kReadNoRecord with an empty detail. That is what UnopenableFileIsCodeOneWithoutLinePart pins down. Nothing stops it from being handed a folder (an empty path means the current folder), a FIFO, or an enormous file. The definition loader has the same gap. I want a single shared check, RegularFileProblem(path, limit), that both callers use. It returns an empty string when the path is a regular file within the limit, and otherwise a "Cannot open PATH: why" text. The reader then returns that text as the detail.

The profile limit needs to be its own constant, kLargestProfileBytes = 1u << 20, next to kLongestProfileLine. Real profiles are under 1 KB. If the open still fails after the check passes, I return "Cannot open " + path so the detail is never empty. The ProfileReadResult comment changes to match. The test should pin the exact text for a missing path, "Cannot open /nonexistent/folder/profile.psd: No such file or directory", and require a non-empty detail for the empty name.